When duplicate-candidate groups are hashed, each member's pass is read and hashed on its own, so identical files pay for a full MD5 each. Members should be hashed side by side so that equal content is hashed once. The reported digests must not change.

Today FileReader offers only read(MD5&). That call opens the file when needed, preads the next pass through a thread buffer straight into the hasher, then closes the descriptor when the file is done or when takeSlot finds no room in the budget. The scheduler therefore cannot look at the bytes before they reach the hasher. It cannot compare chunks of group members and copy one member's MD5 state to another. I am splitting read into two calls. readChunk fills a caller buffer with exactly `length` bytes at the offset and advances. endPass keeps the closing decision and returns completed(). read itself is rebuilt on top of these two, so existing callers keep the same behaviour. I prefer this to adding a compare-and-hash mode inside the reader, because comparison across members belongs to the scheduler.

readChunk must loop on short preads and retry on EINTR. It must close and throw on errors and on an early end of file. The caller keeps `length` within nextPassBytes(), so reads never go past the listed size. Tests should check that read's digests are unchanged and that a file which shrinks midway fails. They should also check that endPass closes at completion and keeps the descriptor open only while a slot is available.